When form places are built from a wizard definition, the field's form line and caption are read by hand from raw XML child elements. That duplicates parsing the typed field wrapper should own, and it risks drifting from how the rest of the code interprets those values. Form places should take these values from the field's own typed accessors.

In TFormPlaces::FromDefinition I loop over each step's fields. For every field I currently grab the underlying TXMLElement and read the text of its "formLine" child, trimmed. I convert that with toInt, falling back to 0 when conversion fails. Then I read the "caption" child's text and simplify it. This is ad hoc XML parsing at the call site. Any other place that needs a field's form line or caption probably repeats or diverges from this. I want the field type to be the single owner of that interpretation.

So I take the TXMLFieldType once and call Name(), FormLine() and Caption() on it. I keep the simplified() call here because whitespace normalisation of the caption is a form-places concern. I need to confirm that FormLine() keeps the same contract as the old code: 0 for a missing or non-numeric value, and whitespace tolerated around the number. A test should pin both of those fallbacks, and also check that a caption with internal newlines or runs of spaces ends up simplified.